The number fields of the print dialog mishandle some typed input. A comma typed as the decimal point ("12,5" for a card width) is not read as 12.5. Values like "1e9" or "1,500" are not refused clearly. After a refusal the field keeps the focus, but its text is not selected, so the next number typed is appended instead of replacing it. Worst of all, leaving the dialog with Escape, the close button or Cancel while a field holds a refused number does not simply close it. The refusal message appears after the dialog has gone, or the first Cancel click only brings up the message. Users should be able to leave without a word and have their input read as they meant it.

The print dialog's fields already refuse a number out of range and keep their old value, the focus and what they showed. The existing test covers rows of 0 and 500 with Return and Enter. What it does not pin down is what happens around that. Leaving is the bad case. When Row_Text holds "0" and the user presses Escape, closes the window or clicks Cancel, the field loses focus and that triggers the refusal. So "The number of rows must be between 1 and 100, not 0." shows up after the dialog has gone, and a click on Cancel is spent bringing up the message instead of closing. Those exits should drop the typed value silently.

The comma needs care. In the width field or a margin field, "12,5" can only mean twelve and a half, so it should become 12.5 with no message. "1,500" in the height field is different, because the comma might group thousands. I will refuse it with the plain wording, "The card's height must be a number between 0 and 1000 mm.", and leave the text out of the message. Rows take only whole numbers, so "1,5" there gets "must be a whole number between 1 and 100, not 1,5." and echoes what was typed. "1e9" in the width field must not have its "e" dropped on the way in. It gets the range message with the value echoed: "not 1e9 mm." The other panels already showed the failure: "1,5" drew 15 pt and "1e9" drew 19 pt. The print dialog should follow the same rules.

For the selection, I add one assertion to the existing refusal loop: the field's selectedText() must equal what it shows. That way the number typed next replaces the old one. The shared Expect_Refused helper gets a matching check for spin boxes, where the selection is the cleanText without prefix and suffix.

For the comma, I extend the same test after the refusal loop. I clear platform.messages, then for width_Text and vert_mar_Text I click in, select all, type "12,5" and press Tab. Then I expect both steppers to hold 12.5 and no message to have appeared. Checking both fields matters because a fix that only covers one of them would pass a single-field test.

Leaving gets its own parameterised test, one case per exit, because each exit closes the dialog and the three cannot run in sequence on one dialog. Looping inside a single run_modal would only test the first exit. In each case I type "0" into Row_Text and confirm it still has focus, then press Escape on the field, call close() or mouse-click the child named "CancelButton". After that the dialog must not be visible. The focus-out that would carry the refusal can arrive after run_modal returns. So I use QTest::qWaitFor with test_support::kPrompt_Guard_Ms to wait until Row_Text has lost focus, and only then expect platform.messages to be empty. Way_Name gives readable case names. The prints counter stays at 0 in the first test, which shows that Tab and the comma handling never trigger printing. I also add an include of <functional>, probably needed by the lambdas handed to the platform hooks.

The fix itself probably lives in the shared number-field handling rather than in the print dialog alone. It must tell a cancelling exit apart from an ordinary focus change, and it must read the typed text without dropping characters. The barcode designer and object panel tests pin down the same behaviour, so I still need to check that code.